A few brace initialisations in the POSIX serial port code put a space between the variable name and the opening brace, as in "termios tio {}" or "pollfd p {m_fd, POLLIN, 0}". The rest of the project writes these with no space. Please make these spots match so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The spacing shows up in four places in PosixSerialPort. In open(), tio is value-initialised before tcgetattr, and serial is value-initialised inside the __linux__ block before the TIOCGSERIAL ioctl. In write() and in waitForInput(), a pollfd p is aggregate-initialised with m_fd, POLLOUT or POLLIN, and a zero revents. Each writes the name, then a space, then the braces. This is purely cosmetic. Dropping the space does not change the kind of initialisation: it is still value- or aggregate-initialisation with the same members in the same order, so no semantics change.

I'm only touching this file's brace spacing and leaving the surrounding logic alone. That covers the EAGAIN retry with its 200 ms poll, the POLLERR/POLLHUP/POLLNVAL check, and the low-latency ioctl. It is probably worth checking whether other files in the project have the same pattern, and whether a formatter configuration already enforces no space before braced initialisers. If it does, running it would be the consistent way to apply this. No new test is needed. The existing serial port tests should pass unchanged, and the code must still compile on both Linux and non-Linux POSIX builds, since one of the four spots sits under the __linux__ guard.